With virtual space display turned on, a selection that reaches past the end of a line is not drawn properly. Only the characters, plus at most one extra cell, show as selected. The columns the user actually dragged or shift-moved across beyond the line's end show in the line's own background, so the selection on screen does not match what is selected. Every selected column in virtual space should be painted in the selection colour. The gap between the line's end and a selection that starts further out should keep the line-end background, and so should everything after the selection. Separately, the editor options should be written out as soon as the options dialog is confirmed, not only when a pane goes away.

PrintLine overlays the selection, bracket and word marks onto the line's cells. If nothing remains to draw and neither kPaintOneMore nor kPaintToEdge is set, it selects the line-end style and returns 0. Otherwise it calls DrawLine, and after a one-more cell it restores the line-end style. The only pieces of a selection beyond the characters that get drawn are that single extra cell or a fill to the edge. A selection whose end column lies several cells into virtual space has no cells of its own, so those columns never get the selection background.

I will keep the existing character drawing and paint the virtual part afterwards as plain cells. A new private helper, VirtualSelection, asks SelectedColumns for the line's selected columns. It returns nothing in three cases: when there is no selection, when the end is kPastLineEnd (the to-edge case already handles it), or when the end does not pass record.Width(). Otherwise it returns the span from max(start, Width) to the end.

PrintLine then fills from Width to that start in the line-end style, which covers the gap when the selection begins out in virtual space, and fills the span itself in the selection style found through StyleTable::kSelectionId. LinePainter gets a FillColumns for this. It clamps to the first visible column and returns the right edge in pixels, so PrintLine takes the maximum of that and DrawLine's result when it turns pixels into a cell count. The early return for an empty, scrolled-past row has to become an else branch so the virtual fill still runs there. Selecting lineEnd at the end becomes unconditional, so whatever follows is back in the line's background.

The options change is small. Saving moves out of the destructor into SaveOptions, so the options dialog can save on OK and the destructor still saves when options changed.

A test should turn on kVirtualDisplay and draw short lines with a red line-end background. It should cover a selection lying wholly past the end, checking that the gap cell stays red, the selected columns are in the selection colour, and the cell after the caret is red again. It should also cover a selection that starts inside the text and runs past its end.